The delete-all tool can empty a local contact container, but it cannot yet empty the Google side. Before starting afresh, users need to remove every contact and user group from the signed-in Google account, while leaving system groups in place. The deletions must not reach the local account at the next sync. A long run must be stoppable with Ctrl-C. At the end the user should get an honest report: the error that stopped the run, or how many entries remain when some were not deleted or the account could not be downloaded in full.

The model class can already delete one local container through the `DeleteAllState` flow. It can download both Google feeds with `fetchAllGroupsAndContactsWithFinishedSelector`, and through `googleFeedsComplete` it knows whether both feeds arrived whole. On the Google side, its only way to get rid of an authorization is `signOutFromGoogle`, which asks the provider to revoke the refresh token. Nothing runs a deletion against the provider, so the `--google` half of delete-all has nothing to call.

I'll model the Google deletion on the local one: a `DeleteGmailState` owned by a `unique_ptr` and a chain of steps. Step1 downloads both feeds. Step2 forgets the history of every downloaded contact and only then deletes the contacts. Step3 deletes the groups. Step4 reports the result. Ordering matters in Step2. If a contact the history still remembers disappears from Google, the next sync would read that as a deletion and carry it to the local account. So if the history cannot be cleared, nothing is deleted and the run fails with `kQuorvaneModelErrorHistoryNotCleared`.

The deleting itself goes through one helper, `deleteEntries`, used for both contacts and groups, backed by a `GoogleBatchWriter` held in the state. It sends 100 entries a request when batching is on, otherwise 1. It keeps at most two requests in flight, spaced by `mPauseBetweenGmailRequests`, and retries what was not confirmed, for 10 rounds in all. When deleting groups it skips system groups. Confirmed identifiers go into `mEntriesSuccessfullyDeletedSet` and `mEntriesDeleted`, so the end can count what remains. If the provider refuses the authorization or cannot be reached, `mStoppedBy` records why, and Step3 skips the groups, since they would fare no better. For a refused authorization I want `forgetGoogleAuthorization`. It drops the keychain item and the stored authorization without the revoke request, which would be pointless against a token the provider already rejected.

Cancellation sets `mCancelled`. The request in flight is allowed to finish, and the run then ends through Step4 with the entries left. The CLI calls `cancelDeleteGmailContacts` on Ctrl-C and keeps running the loop until the callback fires.

A partly downloaded contacts feed is the subtle case. When the feed was cut short, the remaining count must come out as `kQuorvaneModelErrorEntriesRemain` rather than a false success. Sync also must not sweep its history after such a feed, so I'm adding `googleContactFeedCutShort`. Unlike `googleFeedsComplete`, it is true only when a contacts feed exists and is incomplete. The sync path probably needs to consult it before sweeping, and that still needs a look. A download failure goes straight to the failed callback and resets the state.

Tests should run against the fake provider. They should check that a store which cannot be opened leaves everything in place and returns the history error, and that no batch is sent. They should check that contacts are sent in batches of the expected size and system groups are never sent. A refused authorization should stop before the groups, report the error, and leave the remaining count. Cancelling mid-run should end with entries-remain. A truncated feed should fail with entries-remain even when every request succeeded. Finally, the history of the deleted contacts should actually be gone from the store.